Saving the settings file reports failure by throwing an exception that carries the "Unable to write to <path>" message. Every caller has to wrap the store calls in try/catch blocks, including a catch-all for other exceptions, just to show an error dialog. The playlist writer already reports success or failure through a returned result. The settings store steps, and the ini save beneath them, should do the same: return whether the write succeeded, along with the user-facing message when it did not. Callers then need only a simple check instead of exception handling.

Today `LoadForWriting` throws `WriteError(UnableToWriteMessage(iniPath))` when an existing file is unreadable, and `IniFile::Save` throws the same error in three cases: when the text is over the length limit, when the folder cannot be created, and when the `QSaveFile` write or commit fails. `StoreDialogSettings` and `StoreCloseSettings` return void and let the exception propagate. `PlayerController::SettingsOk` and `FormClose` each catch `WriteError`, plus `std::exception` as a fallback, and then call `ShowError`.

I want `Save` to return a `WriteResult` carrying `Ok` and `Message`. Its failure branches become `WriteResult::UnableToWrite(path)`, and the success path ends with `Written()`. `LoadForWriting` is a small local helper, so rather than giving it a result type of its own, I let it return `std::optional<IniFile>`. It keeps its warning log line, and each store function turns an empty optional into `UnableToWrite(iniPath)`. Otherwise the store function writes its keys and returns whatever `Save` returns. With no throws left, this file no longer needs the UserMessages include. The header comment changes from "throw" to "report", and the declarations change their return type.

The callers become plain checks on `Ok` followed by `ShowError(Message)`. `SaveDefaultList` can then read the playlist result the same way, through `Ok` and `Message`. The behaviour that must not change is that an unreadable existing file is left untouched. The tests should cover four things: both store steps return `Ok` on a normal write; a path under a regular file fails with exactly "Unable to write to " plus the path; the oversized file is refused with that same message; and its byte size is unchanged afterwards. Successful writes in the other tests should be asserted with `ASSERT_TRUE(...Ok)`.